The in-memory encode and decode entry points each run the same chain of checks before any coding starts. Both check that the image is bilevel, that the rows have a width the library accepts, that the input can be resolved, and that the output buffer can be resolved. The two copies differ only in how the input is read: raw rows for encoding, coded data for decoding. Because of that, a fix or a new check in one path can easily miss the other. I want the preparation defined once and shared by both paths, with the order of checks, the status codes and all behaviour left exactly as they are now.

Right now `runEncode` and `runDecode` each declare a `Status` and run four guarded steps. The first is `checkBilevel`. Next comes `checkRows` with `memoryPixelWidth(block, 1)` and a factor of 1, which fills `rows`. Then the input is resolved, and last `resolveOutput` fills `output`. Each step runs only while the status so far is `kStatusSuccess`, so the first failure is the one returned. The only real difference is the input resolver: `resolveRawInput` in encode and `resolveCodedInput` in decode. Everything else is duplicated word for word, and that invites drift.

I want one helper that runs the shared sequence. It takes the block, the memory resolver and the input resolver, and writes into `rows`, `input` and `output` through references. The input step varies between the two paths. Both resolvers take the same arguments, `(CallBlock&, MemoryResolver&, ConstByteSpan&)`, and return `Status`, so a plain function pointer type is enough. A template or `std::function` would add weight for no gain, and two helpers would only move the duplication. I'll keep the chain of early-outs inside the helper in the same order, so each step still runs only if the one before it succeeded. The callers then keep their single `if (status != kStatusSuccess) return status;`.

The mode checks stay in the callers before the helper runs. That covers `isCcittMode` in both paths and, in encode only, the check that rejects `Group3TwoDim` with `encodeK() == 0`. These checks still return `kStatusBadParameter` ahead of any bilevel or row check, so the precedence between errors does not change. `rows`, `input` and `output` are still declared in each caller, because `encodeRows` and `decodeRows` use them afterwards. The status can become `const` in both callers. The helper should sit above both callers, and it needs a short comment saying that the input step is the part that varies.

This is a pure refactor, so the existing tests should keep passing. Tests worth pinning down include the following. A non-bilevel block fails in both directions with the same status as before. A bad row width is reported before any input problem. A bad output buffer is caught in both encode and decode. The Group 3 two-dimensional `K == 0` case still returns bad parameter without touching memory.